Exporting a document that contains pictures to OpenDocument Text does not produce a sound file. The picture files end up in the package, but the package's manifest lists only content.xml, styles.xml and meta.xml. Office suites that check the manifest may then drop the pictures, or flag the file as damaged and offer to repair it. Now that pictures come in from RTF and go out to RTF and DOCX, ODT export should keep them as well. Every picture in the document should open with the file and be listed in the manifest.

In makeOdt, Qt's own ODF writer builds the package first. We keep its content.xml and then write our own styles.xml, meta.xml and META-INF/manifest.xml over the top. manifestXml() returns a fixed text listing only the root, content.xml, styles.xml and meta.xml. Whatever Qt placed under Pictures/ is still in the zip, but nothing lists it, so the package is inconsistent as soon as the document holds an image. That is the cause.

I can't just go back to Qt's manifest, because it doesn't list our parts the way we want them. Walking the zip to rebuild the entries would mean guessing each picture's media type, which Qt has already written. So I'll read the manifest Qt wrote, with the existing readEntry, before putEntry replaces it. From it I take every self-closing manifest:file-entry whose manifest:full-path starts with "Pictures/" and append those entries verbatim after our three. The pattern uses [^>]* on both sides of full-path, so attribute order doesn't matter, and a static QRegularExpression avoids recompiling it. If readEntry comes back empty, the manifest is exactly what it is today, so documents without pictures don't change. The match does depend on Qt writing these entries self-closed with double quotes; that is worth a check against real output. I also need to confirm that readEntry sees the original manifest at that point, since our other entries have already been put by then.

A test should export a document with one embedded image and check that the manifest has a Pictures/ entry with a media type, and that the named file exists in the zip. Another test should export a plain-text document and check that the manifest holds only the four entries it has now.